The Account Information dialog cannot yet be opened and used for real. Its two selection controls, the account type and the group assignment, are described only as static text, so nothing lists the five account kinds or the named groups for the user to choose from. The account commands (add an account, import accounts, export results) should open their dialogs from the menu. The account dialog should present its controls the same way the other editor dialogs do, including real pickers that offer the kinds and the named groups.

Right now accountFormFields() returns a bare static vector of FormField entries. "select-account-type" and "assign-group-to-account" are typed FieldKind::StaticText, so any generic form builder would draw them as labels rather than choosers. The header comment already says these two fields hold numbers: the kind (0 to 4) and the group index ("" for none). Nothing, though, gives the dialog the list of entries a picker would need. The other editors probably describe themselves through an EditorForm that carries a kind, an identifier, a title and the fields, and a shared builder probably works from that. The account dialog cannot use that builder while it only exposes fields.

I plan to wrap the fields in an EditorForm through a new accountEditorForm(), holding "accountinfo" and kAccountDialogTitle. accountFormFields() then returns accountEditorForm().fields, so existing callers keep working and there is only one source for the list. The EditorForm needs an EditorKind value, and none fits accounts. I'll fill in EditorKind::Withdrawal and say in the header that the kind means nothing here. That is cheaper than adding an enum value that the event machinery would then have to handle everywhere. Both choosers change to FieldKind::AccountPicker.

The entries come from a new AccountEditor::choices(key). For the type picker it loops over kAccountKindCount and pairs each accountKindLabel with its integer kind. Those labels seem to carry trailing spaces, probably for fixed-width output, so I trim them with find_last_not_of(' '). If a label were all spaces, npos + 1 wraps to 0 and the label becomes empty, which is still fine. For the group picker I take m_groups, which is already sorted by name, and use each group's index as the value. That matches the numbers the fields store, rather than positions in the sorted list. Any other key gives an empty list. PickerChoice comes from the event editor header, so that header has to be included.

Beyond this file, the command set needs an accounts() accessor so tests can install a dialog runner. AddAccount, ImportAccounts and ExportResults should become enabled menu commands. The new-accounts dialog should enable both file options and preselect the tab-file way. Tests should check the following. Each of the three commands opens a dialog titled "Account Information", "Update Accounts From a File" or "Export Accounts to a File". The menu enables them. The new-accounts dialog defaults to FromTabFile. Ideally the type picker offers five trimmed labels valued 0 to 4, and the group picker offers group indexes in name order.